The size-limit tests check UTF-8 and UTF-16 input, with and without a byte-order mark, but nothing checks UTF-32. A UTF-32LE document that goes over the limit should be refused like the others, and the error should point at the correct line and column. Without a test, a regression in wide-encoding position reporting would go unnoticed.

Right now `utf16` turns a Latin-1 byte string into UTF-16LE. It starts with the bytes `\xff\xfe` and puts one zero byte after each character. For UTF-32LE I need the BOM `\xff\xfe\0\0` and three zero bytes after each character. Both cases come down to one thing, the code-unit width. So I would rather give `utf16` a `width` parameter that defaults to 2 than write a second, near-identical helper. The BOM becomes the first `width` bytes of `"\xff\xfe\0\0"`, and each character gets `width - 1` zero bytes after it. Every existing caller keeps its current output. The name no longer fits exactly, so the comment has to explain what width 4 means.

The new `kLimits` entry puts a newline in front of `attributes(kMax + 1)`. The overflow then lands on line 2, column 1 and not on line 1, column 1. That pins down one thing: the parser's line counting works across 4-byte code units. The refusal itself shows the limit still applies after transcoding from UTF-32. Whether the parser recognises UTF-32 from the BOM alone probably needs a look before I trust the test.